The database section has no way to say how many connections an engine may hold open at once. The web server can run up to 256 requests at the same time, while MariaDB and PostgreSQL by default allow only 151 and 100 connections for all clients together. Operators need a poolSize setting, a sensible default when it is left out, and a clear error for negative values.

Today databaseConfig::SQLOptions copies the user, password, database and ssl_mode into sql::Options, but nothing sets the pool size. NewEngine also reads no key for it, so the SQL layer falls back on whatever it does by itself. Under load that can likely exceed the server's connection limit. I'll add an int32_t PoolSize field to databaseConfig and map it to the "poolSize" key in the unmarshal table, which takes keys in any letter case. A default constant of 32 applies when the value is 0. SQLOptions then sets o.pool_size to PoolSize if it is positive, otherwise to the default.

I keep the field signed, not size_t, because a negative value cast to size_t would wrap to a huge pool of 2^64 slots. NewEngineFromConfig rejects a value below 0 before sql::Db::Open with "open <type> error: invalid poolSize: <n>", and the header comment needs to list that case. A test against MySQL should cover an explicit 3, a missing key, an upper-case POOLSIZE of 0 (both giving the default), and -1 failing with that exact message.